Two window bugs turned up while fuzzing the windows code. A rectangle whose corners are swapped (top below bottom, or left right of right) still opens a window. That window saves no cells, so the frame it draws stays on screen after it closes. A one-column window draws part of its frame one column to the right of the window, and that also stays behind. Both should leave the screen as it was.

WindowPush already refuses a rectangle that falls outside the screen, such as row 0, row 26 or column 81. In that case the depth stays 0, no stack file is written and WindowPop does nothing. What it probably checks is only that each corner is on the screen, not that they are in order. So (17,1,12,40) and (1,40,12,1) pass, save an empty region, and whatever WindowFrame draws then has nothing to restore it. I'd rather treat an inverted rectangle exactly like an out-of-screen one than swap the corners for the caller. Swapping would quietly open a window nobody asked for. The existing test that expects nothing to open can simply cover both new cases.

For the frame, the trouble is most likely the right edge, which lands at left+1 when left equals right. That column isn't in the saved region, so the pop never repaints it. The frame should stay inside the window's own columns. The test should open a one-column window at column 2 and at column 80, the last column, where left+1 would be off the screen. It should check that the window's own column holds the corner at the top and the vertical bar below it, and that after WindowPop the screen text matches the snapshot taken before.